The markerctl tool's exit status for each outcome of a run is not pinned down by any test. The existing test only checks how the statuses of several markers combine into one. Now that the workflow's result and the link's and operations' own results are one `Result` type, each outcome's exit status needs a test. That covers success, an unreadable or unusable file, each kind of verify mismatch, the operation failures, an aborted run and a link time-out. Scripts depend on these statuses, so a silent change in the mapping would break them.

Today the markerctl tests only check `combinedExit`, which folds several `CtlExit` values into one. Nothing checks `exitFor`, the function that turns a single outcome into a `CtlExit`. It now takes the merged `Result` rather than `WorkflowResult`, and its switch has grown:
- `Aborted` now gets its own `CtlExit::Aborted`.
- `VerifyReadFailed` is an explicit case returning `OperationFailed`. Before, it was only noted in a comment beside `ConnectFailed`.
- The link's and operations' own results, such as `TimedOut` and `WriteFailed`, all fall to `OperationFailed`.

With that many cases, it would be easy to slip one into the wrong group unnoticed.

I want a data-driven test: a `_data` table of `Result` against the expected `CtlExit`, with one named row per outcome. A failure then names the outcome that broke. A handful of separate `QCOMPARE`s inside the combining test would be less clear. The `TestCommandLine` suite is getting the same treatment for `commandLineExitCode`, so the two tables will read alike. The test needs the header that declares `exitFor` and `CtlExit`, which is probably ctlexit.h. It also needs `Result` and `CtlExit` to be usable as `QTest` columns. That probably means they need a metatype declaration somewhere, which still needs a look.

Rows to include:
- Every outcome a workflow step can end with: success, `FileUnreadable`, `ImportFailed`, the three verify differences, `VerifyReadFailed`, `VerifyCrcExchangeFailed`, connect, erase and update, plus read, sync and `SessionBusy`, which no step ends with today.
- `Aborted`, since it is an outcome with its own status.
- `TimedOut`, as a representative of the link results that a workflow should normally absorb. If one comes through, it must still count as a failed operation and never as success.

Listing all the link and operation results would mostly repeat the switch itself. One representative guards the principle.

One edge case matters. A failed connect maps to `OperationFailed` here, but the caller may still report it as `NoMarker`, because the caller knows whether a port was found. This test pins only `exitFor`'s part of that: `ConnectFailed` maps to `OperationFailed`. Whatever the caller does afterwards is tested elsewhere. Likewise, a failed verify read must count as an operation failure, not a mismatch. The row for it keeps those two apart.